When the status report cannot be read as JSON but the plain-text status table can, the dashboard shows the service state and an empty list of security alerts with no error. Users then take "no alerts" for an all-clear, when the audit was never read. This happens both locally and over SSH. A log line that holds a small array, printed before the report, can also spoil the read. The wanted outcome: the report is found even after such a line. When the report is missing, the overview and the security-alert views say so, while still showing the service state from the table.

Today `query_local_runtime_status` and `query_remote_runtime_status` each call `runtime::parse_cli_json_output`, first on the joined stdout and stderr and then on stdout alone. On failure they build the message with a file-local `parse_failure`. `judge_remote_overview_status` in the overview code has its own copy of that two-step parse. The parse probably accepts any JSON value, so "Loaded plugins: []" ahead of the report can be taken as the result, or can make the read fail. What the caller needs is the first complete JSON object. The second gap is what happens after a failed parse. Locally, if the text form then succeeds, `json_failure` is simply discarded. `source_error` is only filled when the text form fails as well. Remotely, the overview leaves `note` empty whenever a summary came back, and also when the JSON run exited non-zero.

I'll move the parse into one exported `read_status_report(combined, stdout_text, failure_prefix)`. It tries `runtime::parse_cli_json_object` on the combined text and then on stdout. On failure its message is the prefix plus the error from the stdout attempt, that is the second attempt, as before. When the combined text is not blank after cleaning, it appends ". " and that cleaned text. The local query, the remote query and the remote overview all use it, so the overview no longer needs `runtime/cli_output.hpp`. Each call site keeps its own "local" or "remote" prefix.

For the local path I won't fold the JSON failure into `source_error`. The header documents that both failures are reported only when the text form fails too, and callers that only want the service state should keep working as they do. Instead I'll return it in a new `dropped_json_failure` field. `load_local_dashboard_overview` and `load_local_security_alerts` then append it, since both carry alerts. Other callers of `query_local_runtime_status` probably need a look to decide whether they should append it too. On the remote side, the overview sets `note` to the parse error whenever a summary exists or the JSON run exited non-zero. The old "failed to parse remote tessoran status JSON output" message stays only for a clean exit with no usable table.

Tests should pin several things. A log line's array before the object still yields the document with no note. The remote "text form" case and the "failed exit without document" case now carry the full parse error, ending in the cleaned output such as "garbage" or "Error". For the local and remote overviews, a CLI that rejects the option on stderr should produce the full parse error in `source_error`. That includes the "returned empty output" error from the stdout attempt locally, or "failed to parse JSON from Tessoran output" remotely, followed by the cleaned stderr. The same runs should leave the alerts empty and the service status "running" from the table.